The game's trigger classes still aren't registered: BGMTrigger, CheckPointTrigger, FallingSpikeTrigger, GameCameraTrigger, GUICaptionTrigger, ITrigger, SoundTrigger and MovingPlatform. Levels can't create them by class name until they are. Register them in the game's order and update the registry test to match.

The registry test keeps a set, kNotBuiltYet, of the class names from kGameClasses that don't have a record in the registration unit yet. Each name comes off that set once its record exists. That lets the test check that the game registers what it has, in order, and nothing else. The trigger family and MovingPlatform are still in the set. So I'm bringing over ITrigger, its subclasses and MovingPlatform. Each gets the usual Create, GetClassName and GetSize. Each record is defined in the registration unit, placed alphabetically among the existing ones, and added to the GameClassRegistrations array, which probably grows from its current 13 entries. CheckPointTrigger writes the shared Checkpoint record, and the camera is put back against the player's facing.

In the test I only remove those eight names from kNotBuiltYet. The screens, GUI menus, LadyBehavior and the levels stay listed. The test should then pin down that the newly registered names appear exactly where kGameClasses puts them.